Watching a recorded game with a game pad in hand is awkward. The theatre's hint bar lists only keyboard keys, and the pad has no button that brings up the game's figures. The title line also prints "START" and "BACK" as fixed words, whatever the player has bound and whatever the pad actually says on those buttons (OPTIONS/SHARE, +/−, and so on). When the last input came from a pad, the hints should show that pad's buttons as printed and as bound. The pad's west face button, when it is otherwise unbound, should open the figures while a game is being watched.

Today `Control_Set` turns a pad control into a key code through `KeyOf`, and a control bound to nothing (code 0) simply returns. The west face button is unbound for play, so a pad user watching a replay cannot reach the theatre's figures, which answer only to S. The title line is built in `Pad_DrawTitleLine` as a list of text and glyph pieces. Only %1–%3 become glyphs; "START" and "BACK" are literal, so a rebound pause button is misreported. `Pad_ButtonName` gives family-specific names only for the four face buttons, and falls back to generic names for Back, Start and the shoulders.

For the figures, I'd rather not give the west button a permanent binding. That would show up in settings and could clash with play. Instead, `Control_Set` asks a small `codeOf` helper. It returns the bound code, but if the control is unbound, is `SDL_CONTROLLER_BUTTON_X`, and `Hook().Watching` reports a game being watched, it returns `kKeyS`. A user who has bound X to something keeps that binding. `Hook().Watching` may not be set, so it is checked for null first. The "held" scan over all controls must use the same helper as the press itself. Otherwise, pressing X could never find the S key held and would never press it. `kKeyS` belongs in the core keys header, and the theatre's stats code should be defined from it so the two cannot drift.

For drawing, the piece-list code in the title line is exactly what the theatre bar also needs. So I'll lift it into `Pad_DrawText`. It takes a painter, origin, height, a text with %1..%9 markers, a vector of buttons and two colours. It returns the width used, and with `draw` false it only measures. The title line then centres itself by measuring first and drawing second, instead of keeping a second loop over pieces. The parse stops at a marker whose digit is missing, below 1 or beyond the vector's size. That replaces the old hard limit of three. Glyphs are now centred vertically in the given height, not set at a fixed y. A button without a glyph falls back to its name, drawn as text with the shadow. Empty text pieces are skipped when drawing.

The title string gains %4 and %5, for the pause action's first button and `SDL_CONTROLLER_BUTTON_BACK`. The translation source therefore changes, and existing translations of that message will need updating. `Pad_ButtonName` gets a small per-family table for Back, Start and the two shoulders, indexed by `Pad_Family()` like the face table. I need to keep its row order matching that enum.

The theatre bar should only switch to pad hints when the hands are actually on a pad. So I'll add `Pad_InHand`, which is true when any connected pad is the source of `Input_LastSource()`. A keyboard user with a pad plugged in keeps the keyboard hints. That bar code lives elsewhere and will call `Pad_DrawText` with the bound pause, bomb and next-row buttons plus the west and Back buttons. The header needs QPainter and QColor for the new declaration.

The test should extend the pad-glyph test. It records a short game, watches it, releases a key so the last input is the keyboard, then clicks the pad's X. It should check that the figures become visible. It should also check that the theatre bar's grabbed image contains the south glyph, which shows the pad hints are drawn with the printed buttons. It runs across each pad family via the parameterised fixture.